In pen-select mode the graph's pointer looks the same everywhere, so a user cannot tell before pressing whether a left press will grab a note's end, move the selection, or do neither. The pointer shape should show what a press would take hold of, and it should keep that shape throughout a drag.

The header declares MouseEditor, and the editor already knows how to find a note end under the pointer through note_end_at. It also knows a cell is selected when draw_selected_bit is set. MainWindow::graph_mouse forwards every mouse event and redraws, but nothing reports the hold back to it. I will add a small three-way enum for none, note end and selection, plus a const query that takes x and y. The header stays free of Qt this way, and the window maps the answer onto cursors itself: horizontal resize for a note end, move-all for the selection, and unset otherwise. Inside the editor the query stays testable without Qt.

While a drag is running, the answer must follow drag_kind and not the hover point. Otherwise the shape flips as the pointer leaves the note. Outside a drag, the query returns none unless the mode is pen_select and pen_show is on, and y falls on the rows. The frame index also needs a bounds check. A note end should win over selection, because a press at a selected note's last frame grabs the end.

The tests should cover these cases: inside a selected run, at its last frame, at a one-frame unselected note, on empty space, in pen_draw mode, and during a move started over the selection when the pointer is far away.